When a description has an empty [Nonterminals] or [Productions] section, or lacks one entirely, reading fails with only a bare "not allocated" status. It should say that the section is empty or missing, and point to the header or to where the section belongs.

Today the reader's end handler for each row reports capacity faults at the header, then falls back to LocateEndFault. An empty or absent [Nonterminals] or [Productions] section ends with stNotAllocated, because LastNonterminal or LastProduction is still 0. The user gets no clear account of what is wrong or where. I'll add LocateMissingSection next to LocateEndFault. It tells two cases apart through headerRead, which is whether headers_[row] holds a file. In the empty case the fault sits at the header and the hint says at least one entry is needed. In the missing case the fault names the header that came in its place, or the end of the file. The hint that gives the section order moves into a shared SectionOrder helper, so LocateHeaderFault stops building its own copy.

The Reader has to know the line being read. It keeps current_ and currentText_ for that line, and EndRemaining clears the text so that "end of file" can be detected. At the end I put the column at 0 on the last line. Tests should cover three things: an empty [Productions] reported at its header, a missing [Nonterminals] reported before the next header, and a missing section at the end of the file. Other statuses and rows must still reach LocateEndFault.